Evaluating several protocol files from the editor's protocols menu only shows a busy cursor, and there is no way to stop it partway. It should show a progress dialog titled "Protokolle auswerten" that counts "Protokoll N von M" and offers "Abbrechen". Cancelling at any point must open no result window, leave the document's question list unchanged and show no message.

Today Protokollbefehl::ausfuehren builds a Protokollauswertung from the document's records and, under a Beschaeftigt guard, runs dateiAuswerten over every chosen path in one go before it opens frmProtokolle. With many or large protocols the user waits with no feedback and cannot bail out. The document already offers a progress service (m_dokument.progress()), and the import path probably reports progress and cancels through it, so I reuse the same Fortschritt helper instead of adding a QProgressDialog here. That keeps the command testable through FakeProgressService. Inside the loop I index the paths, call fortschritt.schritt(i, "Protokoll i+1 von n") before each file, and return at once if it reports a cancel. Returning before frmProtokolle is built means no window, and because evaluation only reads into the local auswertung, the document is not touched. I need to check that Fortschritt's destructor ends the run on that early return.

The test drives the menu with three paths (two protocols and a word list) and cancels at step 0, 1 and 2, so the first, a middle and the last file are all covered. It checks that no window opens, that the title and total are right, that the last text is "Protokoll k von 3", that the run ended, that the question list is unchanged and that no message came up.